The `sums` computation in `cut_piece` is wrapped in a way that doesn't match how the project's formatter lays out long nested calls, so the next format pass will churn it. Reformat it to the house style without changing behaviour, so diffs stay clean.

In `cut_piece`, `sums` is built by negating the masked separator comparison, so each matching lane becomes 1. That mask is the separator compare ANDed with `lanes`, which covers only the bytes between `seen` and `stop`. `_mm_sad_epu8` against zero then sums those lanes into two 64-bit halves, which are added to `piece.separators`. The current wrapping puts the second argument to `_mm_sub_epi8` deep under its opening parenthesis. That is probably not the layout the configured column limit and alignment rules produce.

My fix is to break after the `=` and keep the whole `_mm_sub_epi8(...)` argument on one continuation line, with `_mm_setzero_si128()` aligned under it. I am not restructuring the expression or splitting it into named temporaries, because that goes beyond a formatting fix. Nothing about the intrinsics or their order changes, so there is no new behaviour for a test to pin down. The existing separator-count tests should pass unchanged, and a formatter check should report no diff.